The editor's Edit and Format Source menus (undo, cut, copy, paste, select all, the three formatters, find, find next, find and replace, next tag) do nothing yet. The source pane needs to search for text within a limited range, ignoring case, and to swap in an entirely new text as a single edit that one Undo takes back. Users rely on these everyday editing commands.

SourcePane can already search from a position with a chosen case sensitivity, and it can load and save whole files. The new editor commands need two more things. First, a search that stays inside a selection: the match must lie wholly before `to`, so I cut the text at `to` (clamped to the length) before calling indexOf, starting at `from` with negatives clamped to 0, ignoring case. I select the hit and leave the selection alone on a miss, the same as the existing find does. An empty `what` returns -1 early, because indexOf would otherwise match it everywhere. Second, a whole-text replace for find-and-replace.

For that I avoid setText, which probably clears undo history or splits the change into several steps. Instead I set the target to the full length, replace it with the UTF-8 bytes inside begin/end undo actions, wrap that in asOneChange, and move the caret to position 0. Tests should check that matches crossing `to` are missed, that case is ignored, that a single Undo restores the old text, and that the caret ends at the start.